Several test and benchmark harnesses each spell out the same long list of detector checkboxes, so that analysis runs with every box ticked. The copies can drift apart when a detector is added or renamed. Enabling "every box" should be one shared, consistent definition that all harnesses use.

In this file's main loop, and in at least three other harnesses, an AnalysisOptions is built by hand. Each copy sets chkEspacosDesnecessarios, chkErrosOCR, chkTraduAuto, chkLineDetect, the number and accent boxes, chkSubstituirPeliculas, cbErrosPercent and both ignore_*_tags flags to true. AnalysisOptions already has every_normal_box(), which appears to return the normal-mode set with the tag-ignoring flags on. The only difference from these hand-written copies seems to be chkTraduAuto, which belongs to advanced mode. So I'll add a static every_box() that starts from every_normal_box() and turns on chkTraduAuto. I'm not adding a third hand-maintained list next to it. I still need to confirm that every_normal_box() sets exactly the remaining fields the copies set. Otherwise the harnesses would quietly test a different configuration.

Here o becomes a const local, as in one other harness, and the remaining two harnesses assign to job.options instead of holding a reference. A test should check that every_box() equals the old all-true option set field by field, so that the refactor doesn't change analysis results across the 0, 1, 3 and 8 thread runs.